Tests and other callers put pages into a web site by pushing straight into its public page list and then reading that list back by position. This bypasses the site, so anything the site has already worked out from its pages, such as the prepared outline walk, can go stale without notice. The site should own its page list. Pages should only be added through the site, which then drops any prepared state. Callers should only read the list. The print-page tests need to keep building their sites and checking the same results under that rule.

Right now the print-page fixture's Add helper pushes a new CPage onto site.m_pages and takes a reference to the last element. The deep-outline test does the same thing 300000 times in a loop. Other tests index site.m_pages directly, for example m_pages[1] and m_pages[2], to change paths and content. None of this goes through CWebSite. A site that has already prepared its outline sequence has no way to learn that a page arrived, so its walk and positions can silently disagree with its pages.

The fix I want is to make the vector private. Adding should go through a site member that takes the unique_ptr, stores it, forgets the prepared walk, and hands back a reference to the stored page. Reading should go through a const accessor, Pages(). I could keep the field public and ask every caller to reset the outline after a push, but the existing code shows how easily that step gets skipped. Putting it inside the one entry point makes it impossible to forget. Because pages are held by unique_ptr, the returned reference stays valid when the vector grows. That matters to the deep-outline loop, which links each heading to the one above it. The tests also change page fields through Pages()[2]->… and Pages().front().get(). That still works through a const vector of unique_ptr, since the pointee is not const.

There are edge cases to settle. Adding 300000 pages means invalidating the prepared state 300000 times, so that step has to be cheap when nothing is prepared yet. I still need to look at how the sequence gets cleared. Removing pages becomes a whole-site clear instead of erasing one element. One lookup test that erased a middle page should therefore build a smaller site instead. The other fixtures need the same conversion: value tags, collection, page check, the hand-built site helper, and the outline tests. ExpandValueTags probably now needs the site passed in explicitly. The page-check test for links by page name probably has to prepare the outline before CheckPages, because adding pages drops the prepared walk. FirstPageNamed looks to be renamed to FindPageByName.

The tests should pin two things. First, adding a page after FormOutline leaves Sequence() empty and OutlinePosition of an existing page at -1, while the tree itself stays walkable node by node and matches a fresh PrepareOutline. Second, the print-page tests should produce the same anchors, ids and gathered deep outline as before, now built only through the site.